Printing is decided once per session. If the print module cannot be loaded the first time someone prints, for example because it is not yet built or installed, every later attempt shows the same stale "Printing is not available" message until the program is restarted, even after the module has appeared. Each print attempt should look for the module afresh and report the reason from that attempt. A module that loaded before should keep working as it does now.

Right now `printModule` keeps a static `PrintModule`, a static reason and a static `tried` flag. The first call walks the candidates, the module installed beside the program and then the one in the build tree, and records either the resolved functions or the failure reason. Every later call returns that cached outcome, a pointer to the static or null. So a failed first attempt is final for the process. The cache is also shared mutable state behind a const pointer, which makes the lookup harder to reason about than it needs to be.

I will drop the cache and return the functions by value from a new `loadPrintModule`. Each call builds the candidate list, tries `QLibrary::load` on each, and returns as soon as both `kPrintDialogFunction` and `kPrintFunction` resolve. Loading a library that is already loaded just finds it again, and QLibrary only unloads on an explicit `unload()`, so the function pointers stay valid. Repeating the lookup should cost little. The reason still prefers the installed module's load error. A later resolve failure overwrites it. When nothing works, the reason goes into `failure` if it is non-null, and the result holds two null pointers.

Callers can no longer compare against a null pointer, so `PrintModule` gets a `loaded()` check. `WindowActions::print` and `StandardDialogs::choosePrinter` switch to it, and the header comment has to say that the module is looked up on every call. A test should check three things: a failing lookup reports a reason, the same process can succeed later once the module is present, and two successful calls give the same function pointers.